With the resolution lock at 1200 dpi, I choose the custom setting "Two-sided" (stored at 600 dpi) and answer OK to the lock's question. Two-sided is taken, but the resolution drops to 600 dpi, so the jobs don't print at the locked resolution. OK should take two-sided at the locked 1200 dpi, with no custom setting shown as chosen. Cancel should still keep "Standard", one-sided, at 1200 dpi.

The lock-message test treats the current result as correct. For the OK answer it expects dmPrintQuality 600 and xdmDstResolutionW/H 600, along with xdmPresetNo -1, xdmFuncSelectDuplex 1 and an icon list selection of -1. That contradicts the lock: the answer's actions should pin 1200 dpi, yet the custom setting's 600 dpi ends up in the settings. My guess is that the custom setting gets loaded and its rules applied again after the question. The likely places are the sheet's own reloads of the current custom setting, around the maintenance dialog or when a stored setting is made current. Each reload would either ask again or overwrite the answer's result. I plan to have the sheet tell a person's choice apart from its own loads. Only a person's choice asks the rules' questions, and it can be put back if refused. The sheet's loads just refresh the dependent items. After a question is answered OK, the current custom setting is cleared, as after a choice in the icon list.

I prefer this to special-casing resolution in the lock rule, because any rule with a question could be undone by the same reload. The test should pin the OK case at 1200 dpi for dmPrintQuality and both xdmDstResolution values. It should also pin xdmPresetNo -1, duplex 1 and list selection -1. The Cancel case stays as it is: selection 0, one-sided, 1200 dpi. The comment above the cases has to describe the new OK outcome.